The conversion from a parsed permission request into the rule that gets written is a private helper inside the server's write code, so the trimming and empty-project handling cannot be tested directly. It should sit with the request type and have a unit test, so that behavior stays fixed.

Today `into_rule` is a free function in an anonymous namespace next to `write_rule`. It trims the rule text, trims the project and leaves it unset when the trimmed project is empty, and copies scope and effect. Because it is file-local, the only way to exercise it is through `write_rule`, which calls `permissions::sync` against real paths and a cached report. That is too heavy a setup just to check trimming. I'm making it a const member, `PermissionIn::into_rule()`, next to `from_json`. The header then needs to include `permissions/write.h` for `permissions::Rule`. The logic stays the same, and `write_rule` switches to calling `in.into_rule()`.

The test parses a deny rule with padded text and a padded project. It checks that `every_project` defaults to false, that text and project come back trimmed, and that scope and effect carry over. Then it sets the project to whitespace only and expects `std::nullopt`. That is the edge case most likely to regress.